Plug-in metric groups named in a configuration are never collected. The Linux metric group factory treats every plug-in description as if no plug-in existed, so a plug-in the agent is actually running produces no data. When a description names a plug-in that the plug-in manager knows, the factory should build a group bound to that plug-in, collected at the group's interval and without a high-resolution twin. Unknown names should still be ignored as before. If such a group cannot be built, the error and its reason should be logged, and the other groups should still be built.

Today `BuildPluginGroup` takes the description and the driver tools and always returns nullptr. `Create` calls it inside a try/catch that logs "Unable to create the plugin metric group … It will not be collected. Error: " with `e.what()`. That error path exists, but nothing can ever reach it, because the stub never does any work. Every plug-in description therefore ends up in the ordinary lookup. A name like "load" is probably not a built-in kind, so it is dropped as unknown. The plumbing is in place; only the build step is missing.

The build step needs the plug-in manager, which is available through `tools.PluginManager()`. If the manager is absent, or `getPluginInstanceByName` finds no plug-in of that name, I keep returning nullptr. That lets the existing unknown-group handling log and skip it, so unknown names behave exactly as before. Otherwise I construct a `Common::Groups::PluginGroup` from the interval, the group name, the Kafka topic and the collect-resources flag. For the interval I want the one `Create` has already worked out for this description, so I change the signature to take it as a `boost::posix_time::time_duration`. Recomputing it from the description inside the helper would risk disagreeing with the factory.

A plug-in group must not get a high-resolution twin. A plug-in is an external script, and running it a second time at the high-resolution interval makes no sense. Returning the single group from the helper should bypass the twin logic that built-in kinds go through. I should confirm that in the loop of `Create`.

After the existence check, I look the instance up again when binding it with `setPluginInstance`. The plug-in monitor thread may drop a plug-in between the check and the bind. In that case the group receives a null instance and simply sends nothing. The factory does not fail, and the group does not hold on to a plug-in that is gone. Constructing the group can also throw. An identifier cache that is not valid JSON is one likely cause, since the group probably reads that cache. The existing catch already logs the failure with its reason and moves on, so no new error handling is needed. The factory source does need the `PluginGroup` header.

For the tests I need a minimal `ManagerInterface`: a map of instances by name, with every other method inert. It holds a real `Common::Plugin::Instance` whose script echoes one record with groupName "Load". A temp directory and a `PluginTest::ConfigDirectory` give it somewhere to live, and the tools receive the table through `SetPluginManager`.

The first test marks "load" as a plug-in group with the high-resolution flag set and a 5000 ms high-resolution interval. It checks that exactly one group is built, at 60000 on topic "plugins", and that it is a `PluginGroup`. It also checks that "My_Plugin" is logged at debug as unknown. To prove the group is really bound to the instance, it runs a cycle (`GatherStatistics`, `DoCalculations`, `Serialize`) and expects the "Load" record. The second test writes "{ not json" into the identifier cache and surrounds "load" with two CPU groups. It expects both CPU groups to be built in order and exactly one error carrying the logged prefix, followed by a non-empty reason.